After an edit, the drawing is redrawn from scratch even when only a few objects changed. Working out which drawn objects a change affects requires knowing what a touched element's attributes were before the change, such as its old key or map, and the change journal offers no way to ask that.

The journal already keeps the touched elements' earlier state in `kept_`, indexed by element pointer in `index_`. From outside, though, only `touched()` and `bytes()` reveal anything about it. The planned reuse of drawn markup, through `objectsToRedraw` fed by the journal, has to compare an element's old attribute values with its new ones. An element whose `data-id` key, map or similar attribute changed may have left an old drawn group behind that must go, or it may not have been drawn at all before. I am adding a narrow read-only query, `keptAttr(element, name)`, rather than exposing the kept lists themselves. That keeps `XmlStore`'s attribute layout private and lets callers ask about one attribute at a time.

The lookup finds the element in `index_` and returns nothing when the journal did not touch it. Otherwise it reads the named attribute through `XmlStore::attrsView(...).get`. For a touched element that lacked the attribute, the result is probably also empty, so callers cannot tell "untouched" apart from "had no such attribute" and should check `touched()` first when that difference matters. After `swap()`, the kept lists hold the state from before the swap, so the answer flips accordingly. Tests should cover three cases: an untouched element gives nothing, a changed attribute gives its old value, and a value read after a swap is the one from before the swap.